Large maps are converted on a single thread, so a multi-core machine sits mostly idle while one map is read and written. Users want a `--jobs N` option that spreads a map's reading and formatting over several threads, with one per core by default. The output must stay byte-for-byte the same as a single-threaded run, because people compare converted maps against earlier results.

Today the settings header records only the command, the lenient flag and the paths and names. The documented command line is `[--lenient] [-h header_file] [-m argument] <config> [<output>]`, with every option allowed only at its fixed position. I need a `jobs` count and a chunk size in DriverSettings. The pipeline can then cut a map into pieces of about that many bytes, parse them on worker threads and write the formatted batches in file order. I'll add `jobs` at the `--lenient` position and let the two leading options come in either order, so `--jobs 2 --lenient` and `--lenient --jobs 1` both parse. Anything after the config has started stays a path, so `rules.cfg --jobs` names an output file called `--jobs`. Counts above kMaxJobs (64) are clamped, since more threads than that won't help. Zero, negative values, trailing garbage, an empty value, an overflowing number, a missing value and a missing config are all usage errors. `jobs` defaults to 1 in the struct, and the parser probably fills in one per core. The usage text has to mention `--jobs`.

The chunk size defaults to 256 KiB. That is small enough that a piece of small objects stays a few megabytes, and large enough that handing pieces between threads stays cheap. I won't add a flag for it. Instead ZARVEX_CHUNK_BYTES overrides it, so the golden tests can cut even tiny maps into one-byte or 40-byte pieces. The parser tests should pin down the clamping and the rejected values above. The golden cases should run four ways (as written, `--jobs 1`, one-byte pieces on 3 jobs, 40-byte pieces on 2 jobs), skip adding the leading options for the command-line cases, and require identical bytes from every run.